A stored query can carry its own limits (MAX_DOC after a colon, FIRST_DOC as a range after a hash). When another query refers to it through SQE, those limits should apply to the stored query alone: during its expansion and refresh the parser should hold the stored query's own numbers, and the referring query should keep its own (or none). Nothing checks this today, because the test engine only counts refreshes. Without such a check, limits could leak between queries unnoticed and silently change which documents a search returns.

The pipeline tests use a small engine (class 7) that looks up stored-query texts by name through slot 14 and, through slot 12, notes each refresh. At present engine_refresh ignores the name and the parser and only increments a counter. It therefore cannot tell which stored query was refreshed or what MAX_DOC and FIRST_DOC the parser held at that moment, and those are exactly the things I want to pin down. I plan to replace the counter with a vector of strings, one per refresh, recording the name, drpzmaxdoc, drpzfirstdoc and drpzlastdoc. That gives one comparable string per case. The Engine initializer in PipelineTest needs to change to match.

The new test sets up three stored queries. "lim" is "cat : 5 # 2 - 9", "plain" is just "cat", and "outer" is "SQE(lim) : 7". The cases cover these points. An unlimited outer query gets no MAX_DOC line in its tree, while lim still refreshes with 5 and 2-9. An outer ": 3" prints MAX_DOC 3 and leaves lim's 5 untouched. Outer limits of 3 and 4-6 around "plain" must not reach plain's refresh, which should show 0 and 0-0. A nested reference must refresh lim with its own numbers first and then outer with 7 and 0-0.

There are two edge modes. With kDrpzFlagsOneDoc the stored query is inlined as WORD CAT, and neither its limits nor any refresh should appear. With kDrpzFlagsParse the SQE node stays and nothing refreshes. I clear the vector before each case so the cases stay independent. If any expectation fails, the parser's handling of stored-query limits probably needs a look.